When saving a chart series to a text file fails, for example because the folder does not exist, the message says only that the file was not saved. It gives no cause, so users cannot tell what went wrong. The message should also state the operating system's reason.

Right now SeriesPopupClick calls SaveSeriesText, which returns only a bool from TextFile::Write. On failure the message is "The file %1 was not saved." with the bare file name. The reason exists at the point where the write fails but is thrown away. I'll give SaveSeriesText an optional std::string *why that defaults to nullptr, so other callers still compile, and pass it through to TextFile::Write. The popup can then build its message from a shared failure-text helper instead of an inline format string. The Surfer export goes through the same kind of failure, and sharing the helper keeps the wording consistent.

For the test, an exact string comparison would be brittle because the reason text depends on the platform. So the ChartInteractionPopups test should check two things: the message starts with "The file points.txt was not saved: ", and it contains strerror(ENOENT), compared case-insensitively, for a save into a directory that is missing. That needs <cerrno> and <cstring>. On failure it should print the actual message.